The test UI driver has no way to check that property-sheet expectations were used up. Its end-of-test check stays silent when a queued sheet script never ran or when a sheet or sheet-page handle is still open. Now that tests exercise the driver's property sheets, those leftovers should fail the test, just as unused dialog scripts and leaked windows already do.

Right now UiDriver::ExpectAllDone checks three things. It checks that no dialog scripts are pending. It checks that no message-box expectations are left. It checks that the handle counts for windows, dialogs, bitmaps and timers are zero. The UI state now keeps a queue of sheet scripts and a sheet log, and the driver context's sheet code runs through the property-sheet service. A test can therefore queue a sheet script that never gets consumed, or let a sheet or page handle leak, and nothing reports it.

I'll keep to the existing pattern. I add an EXPECT_EQ on PendingSheetScripts() with its own message, and I add UiHandleKind::kSheet and kSheetPage to the kinds that must come back to zero. That puts every sheet check in the one end-of-test place, so no test has to check it separately. This needs the property-sheet header included. PendingSheetScripts and the two handle kinds probably come from the service's test side, and I still need to confirm they exist there. A test should show that an unused sheet script, or a sheet left open, makes ExpectAllDone fail.